When a text editor is in edit mode, the live edit window that shows the text while the user types is placed over the whole client area. The painted, non-editing text is laid out inside the content offsets, which for a standalone editor are one pixel at the top and at the left. Because of this, the text visibly shifts by a pixel when editing starts and stops. In tall editors, vertical centring also uses a different band from the painted text. The typing window should sit exactly where the painted text is laid out so that nothing jumps.

Today AlignInnerControl takes ViewInfo().ClientRect and puts the inner edit at client.Left, with the full client width. It sets the top from the vertical alignment against the whole client height and clamps it to client.Top. The view info does not paint text there. It lays the text out inside the client rect less the content offsets that the text view data reports. So the inner edit starts one pixel too high and one too far left. Bottom alignment ignores the bottom offset, and centring uses the full height instead of the band between the top and bottom offsets.

I want the offsets from the same source the painter uses rather than hardcoded numbers. So I'll add a private ContentOffsets() helper. It builds the view data with CreateViewData, casts it to TuiCustomTextEditViewData and returns GetContentOffsets(), or an empty rect if the cast fails. That way other editor kinds or styles stay consistent. The top then becomes client.Top + offsets.Top. Bottom alignment subtracts offsets.Bottom, centring divides the space between the two offsets, and the clamp uses that raised top. Left becomes client.Left + offsets.Left. The width is client.Width() minus both side offsets plus one, so the right edge stays at client.Right. Building the view data on every align costs something, but it is probably cheap enough, and I'll keep the existing check that skips SetBounds when nothing changed.

In tests, a new case checks, for both an auto-sized edit and a tall one of 41 pixels, that the inner edit's top is client.Top + 1, its left is client.Left + 1 and its right is client.Right. I'll need the view info header for that. The existing tall-total centring test changes: with one pixel of offset above and three below, the space above plus two should be within one of the space below.